In the sparse kernel product, every frame makes many complex dot-product calls into the BLAS, one per extent. Each of those calls should go straight into the library with no extra hop, because this loop is hot and the per-call overhead adds up across a stream.

Right now `KernelProduct::apply` calls `cblas_zdotu_sub` by name for each non-empty extent of a sparse kernel, once per extent per frame. The header comment I'm adding states the aim: keep the function's address so each call goes straight to the library. That matters because this call runs very often, and the name is probably resolved through an indirection on every call. To do this I store the address once, in the constructor, in a member `dot_`. Its type comes from `decltype(&cblas_zdotu_sub)`, so the signature always matches the BLAS. The call site then goes through `dot_`.

The header now needs `cblas.h` so that `decltype` can see the declaration. The zero-count branch, which writes 0.0 to both halves of the output, stays as it is. `dot_` is set in every constructor path, including the dense early return, so it is never left uninitialised. A test should check that sparse and dense products still give identical output.